Start-up currently lexes every boot source from embedded text each time the process starts. That covers the vocabulary generated from the tables, the phase sources, the system object, the codecs and the library. Lexing this much text is slow, and it is the wrong form for sources that never change between runs. Start-up should instead decode a prebuilt boot image that already holds these blocks, along with the datatype, action and native definitions. The definitions, phases and later sources should behave exactly as before. A malformed image should stop start-up the same way malformed source does now.

Today `define_vocabulary` builds a plan whose text starts with one paren per datatype (`#(name)`), then one per action and native written as `[spec index]` and made as `TYPE_ACTION` or `TYPE_NATIVE`, then the basics, constants, typesets, colours and operators. It lexes that whole text with `load_global` into `source_block`. Each phase source is fetched with `embedded_text` and lexed the same way in `load_phase`. After the definitions, `run_source("codecs")` and `run_source("library")` lex again. Outside this file, `system_object::complete` and `startup_run` also call `embedded_text` and `load_global` for their sources. All of that is text lexing at start-up, and it is the cost I want to replace with a decode of a binary image through `tavbin::boot_load`.

The image decodes straight into the root block. Its layout is the generated definitions block first, then a string name and a block for each source. So a valid decode always adds an odd number of cells beyond the base. After the first cell, the odd offsets must be strings and the even ones blocks. `load_image` checks exactly that and calls `malformed_source` otherwise, including when nothing was added. It records `image_base` and the names, converted with `file::to_os_path`. A null image pointer gets a dummy byte so the decoder is never handed null. Lookup by name becomes `source_position`: "vocabulary" maps to the base, and source k maps to base + 2 + 2k. Position 0 doubles as "not found", which works because the base cannot be zero in practice once root holds words. I also gate lookups on `image_loaded` so nothing reads before the first decode.

The datatype, action and native words leave the plan. The image defines them globally, as the comment on `load_image` says, so the definitions block only carries the basics onward. To build that global part I add `push_global_definitions`. It pushes a block of word/value pairs: datatypes via `datatype::make_at`, and actions and natives by lexing `spec index` and applying `make_value_as`. Each value stays on the stack while its word is interned, so the collector cannot lose it. This is probably what the image builder serialises, so it has to mirror the old plan entries. One exception is that the old loop skipped `TYPE_DATATYPE`, and I keep that skip.

I could have kept `load_global` and only cached the lexed blocks, but the image is the point: one decode replaces several lexes. `source_block` and `find_source_block` give the other files one way in. `system_object::complete` uses `source_block("system")`. `startup_run` uses `find_source_block` and keeps its own `script_invalid_arg` error on a miss. `load_phase` collapses to `source_block`. The codec and library run order moves into `later_sources` so that ordering lives in one place. `source_block` is renamed `definitions_block` because it now points into root rather than owning a freshly lexed block, and it still needs to stay a collector root while it is used.

Edge cases follow from this. `define_vocabulary` can run more than once, and each run decodes the image again, appending to root and moving `image_base`. Lookups therefore always refer to the latest decode, which is what `image_base` tracks. The final check that `next` equals the block's count still catches a plan and image that disagree. Tests and the bench that iterated `embedded_sources` need to switch to `boot_source_names` and `source_block`.

The vocabulary test should pin the new line count: 4 basics, 16 constants, 18 typesets, 45 colours and 21 operators, with no datatypes, actions or natives. It should also check that the decoded "vocabulary" block molds the same as lexing `vocabulary_source()`, and that every cell in it is a paren. The definitions test should iterate the image's source names, so that every phase still reads as definitions naming registered built-ins.